When someone adds a partner by invite code, the partners list quietly gains the new person, but a screen-reader user hears nothing. They cannot tell whether the add worked. The screen should have a short spoken confirmation for a successful add, such as "Added Maya Chen as a partner." It should not speak anything while an add is still in progress or after one fails. This matches what the blocklist, settings and alert-notes screens are getting.

Right now the PartnersViewModel header gives QML `errorMessage` for general failures and `inviteError`, which only the accept-invite sheet shows. It reports the end of an add only through the `addPartnerFinished(submission, added)` signal. None of these gives an accessible announcement any text to read. The visible outcome is just the new row in the list. I'm adding a read-only string property with its own notify signal, a getter, a private setter and a member, the same way the error strings are done. That keeps the partners screen consistent with the blocklist, settings and notes view models, which use the same name and wording style, so the QML side can bind every screen's announcement the same way. I'm choosing a property over a signal carrying text because a bound live region just reads whatever the current value is.

The setter should compare against the current value before emitting, so repeated clears don't cause extra notifications. `addPartner` should clear the message at its very start, before the not-signed-in check. That way a failure, or an add that is still running, leaves it empty. It gets set only after `loadPartnerships()` comes back and the guarded `self` check passes. The text should name the partner when the reloaded list has a row where the current user's role is Partner and the other user matches the invite owner. Otherwise it falls back to a generic "Partner added." Tests should check that the message is empty after a failed add, empty while a second add runs, and named correctly on success.